Gradient, ramp and colour-space equality each define their own private copy of the same 0.00001 tolerance. If one copy is tuned, the types would start disagreeing about when a value read back from its JSON text equals the value written. We want a single shared tolerance.

Right now this file has its own anonymous-namespace kEqualityTolerance of 0.00001f. KeysEqual uses it to compare each of the three colour channels of matching gradient keys. GradientColorSpace::Equals uses it, cast to double, to compare mInterpolationT. The ramp code and another colour comparison (ColorsEqual) each keep an identical copy. The number really belongs with the custom JSON reading and writing, because it exists so that a round-tripped value compares equal. So I'm putting one inline constexpr in the customjson namespace header, with a comment saying why, and deleting the local copies.

The value and the comparisons stay exactly as they are, including the negated <= form, so behaviour is unchanged. I'll drop the local constant from each file so nothing shadows the shared one. This file probably needs to include the customjson header if it doesn't already. I'm also renaming some test constants and helpers, kWidth/kHeight and Fixed/Parameters, probably to avoid clashes. A test should check that a gradient written to text and parsed back is still equal.